The help window's title, the user guide's accessible name and the OK button text are hard-coded English strings. Translators cannot extract them, so a localized build still shows them in English. These user-visible strings should go through Qt's translation system, in line with the other windows.

Right now HelpWindow sets its window title, the accessible name on the guide_ QTextBrowser and the OK button caption with QStringLiteral. lupdate never picks those up, and no installed translator can replace them at runtime. The other dialogs, the about, game length and enter names windows, are being moved to tr() at the same time. The help window should match so a locale doesn't end up half translated. HelpWindow derives from ModelWindow, and the sibling windows call tr() in their constructors, so tr() should resolve here the same way and give "quarn::ui::HelpWindow" as the context.

Object names such as "form_help" and "button_ok" stay as QStringLiteral. They are identifiers, probably used for lookup or tests, not text anyone reads. The HTML from user_guide() is a separate, larger question and I'm leaving it out of scope. A test should check that with no translator installed the title is still "Instructions" and the button still reads "OK". It should also check that lupdate extracts these three strings under the quarn::ui::HelpWindow context.